Taking a hold on a file fails at once whenever anyone else holds it, even when the other party is only a check that grabs the file for a moment to see whether it is free. Such brief looks should be waited out, so that real work does not fail spuriously.

Right now FileHold::take calls flock with LOCK_NB exactly once. If that returns EWOULDBLOCK (with EAGAIN mapped to it), take closes the descriptor and returns an empty hold. A short probe, such as the cleanup code taking an exclusive hold on a work or provisional directory to decide whether it is abandoned, can therefore make a legitimate take fail. A plain blocking flock would wait forever behind a real long-running holder. So I retry non-blocking in 10 ms steps up to a patience limit, defaulting to 250 ms, and return at once on any error other than EWOULDBLOCK.

The probes themselves have to pass 0, or two probes could stall on each other and the cleanup scans would slow down. That applies to removeAbandonedWork, removeAbandoned, and a new heldExclusivelyElsewhere that takes a shared hold for a moment. The other callers of take probably still need a look. A test should pin down that a hold released within the patience window is obtained, that a hold kept past it yields heldElsewhere, and that patience 0 does not wait.